An on-screen front end that mirrors the windows needs to hear about every state change that affects what it draws. Today, putting a menu item into a menu or taking it out happens without any notification. Opening or closing a popup menu is also silent. The mirror therefore goes stale: menus appear attached to the wrong parent, and popups show as open or closed wrongly. Such changes should be announced like any other property change, and a popup's open state should be readable as a property.

At present MenuItem::Insert and MenuItem::Remove only adjust items_ and the child's parent_. PopupMenu::Popup, ChooseItem and the inline Dismiss in the header flip open_. None of them calls Changed, so neither the peer nor the new process-wide view hook ever learns of these transitions. Component::Changed is the single funnel that now notifies both the hook and the peer. The fix is to call Changed("Parent") on the item after it is inserted or removed, and Changed("Open") whenever open_ flips.

Dismiss moves out of line so it can return early when the menu is already closed, which avoids reporting a change that did not happen. ChooseItem then routes through Dismiss instead of writing open_ itself. Popup reports "Open" every time it is called. For Remove I guard with Destroying(): a component being torn down probably detaches itself from its parent, and Changed already skips destroying components. I add an explicit guard anyway to keep the intent clear. "Open" also has to be a declared property so a listener can read its value. I expose it through YZ_GETTER backed by IsOpen. Tests should check that Insert and Remove each notify "Parent" once, and that Dismiss on a closed menu notifies nothing. They should also check that ChooseItem reports "Open" before the item's Click, and that the Open property reads the current state.